The camera settings tab, like the other settings pages and the record screen, currently takes the whole ServiceContainer and reads whatever it needs through providers. It is hard to see what the page depends on, and it is awkward to build in tests. The settings screen also hard-codes its five tabs. I want the camera tab to take only the services it uses. The settings screen should be able to host it as a registered page without knowing any page itself.

Today CameraSettingsTab keeps a ServiceContainer reference. Its constructor reads the settings controller, the camera session and preview controllers, the logger, recording storage (to show the default folder) and the video overlay service (only for the band's font file). One dependency is read lazily. connectMessage reaches back into the container for the media permission service whenever a privacy button is clicked, which is the only reason m_container is kept around. I'll replace this with a Services struct of references plus the band font as a plain QString. The tab then no longer depends on the overlay service at all. The struct is taken by value, and only what must outlive construction is kept. That means m_container becomes m_mediaPermissions. Storage and the font string are used once in the constructor. The record screen gets the same treatment, while the general tab takes its settings controller and update service directly.

The settings screen will now take a vector of SettingsPage instead of a PageFactory plus a static tab list. I'll add a cameraSettingsPage free function that wraps the tab. It takes a function returning Services rather than Services directly, so the dependencies are resolved only when the page is actually made, not when the screen is assembled. The include paths for the controllers and storage also move to their domain and library locations. Callers that build the screen need updating. Tests should construct the tab from fakes and check that the default folder comes from the given storage. They should check that the band uses the given font file, and that the permission buttons call the given MediaPermissionService.